Tests that drive the archiver against the in-memory file system have no shared setup today. Each one has to create C:\data, wire a writer to the memory file system and a scripted user interface, set options, and read archives back by hand. We want common helpers and a ready-made fixture that put files into memory (folders included), open or create an archive, add files by mask, and inspect the resulting bytes, names and contents, so new tests stay short and consistent.

The test support code already has digests, archive readers and paths to the zipwriter program, plus the in-memory file system and a scripted user interface. Nothing ties them together, so any memory-based test has to repeat the same boilerplate. That boilerplate is creating directories one level at a time, writing files, constructing a TZipWriter, attaching the file system and UI, turning off Recurse and setting StorePath to spNoPath.

I'll add free helpers. MakeDirs walks the folder string and creates each prefix at every backslash or forward slash, and once more at the end. A bare drive prefix such as "C:" gets a trailing backslash so the root is addressed properly. Empty prefixes are skipped, so a leading separator does no harm. PutFile creates the parent folders, then writes the file and asserts success, naming the path when it fails. ASSERT_TRUE needs a void function, which PutFile is. GetFile returns an empty string when the file is missing rather than failing, so a test can compare it against expected bytes. Then comes a fixture deriving from ::testing::Test. Its constructor prepares C:\data and the configured writer. Open sets the file name and opens the archive, Add forwards to AddFilesByMask, and Names lists entries through ReadArchive. The header needs the gtest include for the base class.

Tests should pin down that nested paths written by PutFile read back through GetFile, and that an archive built with the fixture's defaults holds flat names without folders.